Search results are held as one small object per line, each with its own text and key strings. A list of every record takes a lot of memory and time to build. Results should be stored compactly and still give back every line's text and key exactly.

Right now RecordStore::search and listDay fill a std::vector<ResultLine>, and each line carries its own QString text and key. ResultModel reads the vector by index, and lineOf runs a linear find_if over it. For a list of every record, that is one pair of heap strings per line. I want a packed container, ResultLines, that stores UTF-8 bytes in large blocks and hands out text(k) and key(k) on demand, along with a find by key. The model then asks the container for each line rather than holding references to stored structs.

This file is a fault-injection test, so it only has to switch its local result variables to the new type. Its checks on the search result and on lines.size() keep their meaning. Other tests and MainWindow need the same switch, and ReportQuery::run probably has its own reshaping to follow. The new test should cover lines on both sides of a block boundary and texts longer than a block. Every text and key must come back intact, and find must reject a key that is only a prefix of a real one.